Saving a magnet's windings writes the .csv table and the .cond conductor file one after the other, although each is a serial pass over the windings. They should be written at the same time to save wall time. Failures must still be reported in file order, and the other outputs must still be written.

Today process_magnet calls write_reported on the windings table and then on the conductor file. A WriteError from each is printed and clears written, so a failure of one file does not stop the other. Both files are a serial pass over the same windings, so on a multi-core run I can hand them to run_workers, using min(workers, 2) of them. Doing so would lose the sequential ordering of the error messages, and an exception thrown on a worker would not reach the caller. So each worker stores its WriteError message, or any other exception, in a slot indexed by the file. Afterwards I walk the slots in file order, rethrow the first foreign exception and print the saved messages. That gives the same output as the serial code, whatever the scheduling.

The driver test has to pin down the case where both files fail at once. I make windings_A.csv and windings_A.cond directories. Then I expect exit code 1 and the usual stdout. The stderr should have the .csv error before the .cond error, and the remaining files should still be written.